The status bar test checks the type name against the same lookups the code under test uses: FileTypeName, and file_type_text through text_entry. If those lookups go wrong, the test still passes. The test should pin the literal text a user sees, both in English and in German, so that a regression in the type name actually shows up.

Right now ViewStatusTest compares status part 1 with FileTypeName(path) for a PNG. After switching g_language to 3 it compares with text_entry(3, file_type_text(path)). Both expectations are computed by the same machinery that fills the status bar, so the check is circular. A wrong mapping from extension to type, or a wrong table entry, would pass unnoticed. The other parts (name, "3 KB", "40 x 30", "100%") already use literals, so this follows the style the test already has. I want "PNG Image" for the default language and "PNG-Bild" for language 3, for which the test only says the type name "follows the language".

The cost is that a deliberate wording change in the text table now needs this test updated as well. For a user-visible string that is acceptable and probably what we want. The restore of g_language to 0 before the assertion stays as it is. The test should pin the exact displayed type text in both languages.